The Search dialog can only step through matches one at a time with Find Next. Users want a Find All command in the dialog that opens a list of every matching verse beside the text, and that list should follow the search box's contents as they type. The dialog's on-screen Hebrew keyboard also needs a fourth row of keys: an erase key, a maqaf, and wildcards for any one letter and for any run of letters. Screen readers should announce these keys by what they do.

Today the search dialog fills its box from a local helper, PatternUnits, which reads AppState.SearchPattern, converts it to units of the current encoding, and reverses them when the Reverse flag is on for a non-Latin font. The dialog has OK and Cancel only. InsertKey accepts positions 0 through kKeyPositions, where 0 is a space and every other position is a letter taken from FontAsciiBase plus the key code's offset from 'a'. DescribeKeyboard names only the letter keys for accessibility.

Find All needs to turn a pattern into display units outside this dialog as well. The hit list will probably show or compare patterns too. So I move the conversion into the find-next module as PatternToUnits, which takes the pattern as an argument. That module now also exports MakePattern and IsUnfinishedPattern. Here I call PatternToUnits on AppState.SearchPattern, and the box shows the same thing it did before.

The Find All button must not commit the typed text to SearchPattern. Cancel, or closing the list, should leave the stored pattern alone. TypedPattern therefore reads the box, up to kPatternUnits units, into a local buffer and runs MakePattern with the current FontAsciiBase. FindAllFromDialog passes that local pattern to OpenHitList, owned by the main window, and ends the dialog with kSearchFindAll so the caller can tell this outcome from OK and Cancel. While the dialog is open, an EN_CHANGE on the box rebuilds the pattern the same way and calls SetHitListPattern, but only when HitListIsOpen reports an open list. That keeps typing cheap when no list exists. A half-typed pattern may reach the list at this point. I expect IsUnfinishedPattern on the other side to guard against that, though the hit list's handling still needs checking.

The keyboard picture gets a fourth row. FourthRowKey(column) maps a column to a key, or to a negative value for an empty cell. FourthRowCharacter gives the unit that the maqaf and wildcard keys type. InsertKey's bound grows to kLastKey. Any position above kKeyPositions types a fourth-row character, and kEraseKey is handled apart from the others. The erase behaviour is easy to get wrong: InsertKey puts the caret to the left of each new character, because Hebrew is typed right to left in stored order. The last character typed therefore sits to the right of the caret. With no selection, the erase key deletes one character forward from the caret, not backward. With a selection, it deletes the selection, and it uses EM_REPLACESEL with an empty string so the action can be undone. For accessibility, each fourth-row key becomes a push button named after its action, such as erase, maqaf, any letter, or any letters. They are walked from the rightmost column, in the same order as the letters, and the empty cells are skipped.

Edge cases to keep in mind: erase on an empty box or with the caret at the end does nothing harmful, because EM_SETSEL clamps the range. The EN_CHANGE that SetWindowText triggers when the dialog opens could push the pattern into an already open list. That is fine, since it is the same pattern. The position bounds check must still reject negative values.

Tests should cover the following. The verses Find All lists match the verses that find-next's tour visits for a table of patterns, and the group counts agree. When the driver edits the box with a list open, the list changes and SearchPattern stays untouched. The erase key removes the last typed character and leaves the caret where the next key will type. The fourth-row keys insert the right units.